When writing panorama views into a folder fails partway, the cleanup deletes the views it already wrote. If the folder held views from an earlier request under the same names, those are lost too: the old file was replaced and then the replacement was removed. A failed write should never delete anything. Views written before the failure stay as they are, and every entry that was there before survives.

Today's test puts a folder at the third view's name. It expects that after two views are written, the rename for the third fails and the first two are removed, leaving only "2.jpg". That rollback only looks harmless because the folder starts empty. Each view is probably renamed over whatever already carries its name. Once "0.jpg" from this request has replaced an older "0.jpg", unlinking it on failure cannot bring the older one back. The cleanup then deletes a view the caller never asked us to touch.

Rolling back would mean keeping the old files aside until every view had landed. That is far more machinery than a batch of independent views justifies. So I drop the cleanup entirely. Each view is written beside its target and renamed into place on its own, which probably means going through DurableWrite's replace path like the thumbnail output. A failure then stops the loop and returns the error. Whatever was already renamed stays, and nothing else is unlinked. The error text, "could not write the exported file: Is a directory", stays the same.

The test should set this up with three older views named "0.jpg" to "2.jpg" containing plain text, plus a folder at "3.jpg", and ask for five views. It should pin down four things. The result is an error. The folder lists exactly the four names, with no hidden temporaries left behind. The first three now start with the JPEG marker 0xFF 0xD8. "3.jpg" is still a directory.